When a push notification is opened while the message page already shows one, the new text simply replaces the old, so an unread message is lost. Each new message should instead wait behind the shown one. Closing the page should show the next message, in arrival order and from its start. After the last one, closing dismisses the page.

Today receivedPushNotificationWithUserInfo walks presentedViewController up to the top. If that is a NavigationController whose top view controller is a KXContentViewController, it calls setPushText on it and returns. So a second message overwrites the first before the reader has seen it. I want the page to hold a queue of waiting texts. The delegate hands over the new text with queuePushText and leaves the current one in place. rightButtonAction ("关闭") pops the front of the queue into setPushText, and it dismisses only when the queue is empty. I considered presenting a second page instead. I rejected it because it stacks modals, whereas one page that steps through the messages keeps the order obvious.

One edge case is that the reader may have scrolled a long first message. When the next one is shown, the page resets the offset to zero so it is read from its start. The TextView itself should also clamp its offset whenever its content shrinks. Otherwise a short text sitting under a large offset shows nothing. Tests should cover two cases. The first is two later messages arriving while the first is open and scrolled. The second is a burst of ten before the loop turns. In both, every close should show the next text at offset 0 on the same page, and after the last close "diss miss" should be logged and a fresh page should open for the next push. A TextView test should check that the offset stays within the new text after it is replaced.